The keyboard tests only check the focus mark against the light desktop scheme, plus a few custom highlights. On a real dark desktop, such as qt6ct's "darker" scheme (light text on dark grey, deep blue highlight), nobody checks that the mark still shows. The mark is also compared only against the control's own background, not against the screen around it. I want every focusable control on every form checked on the dark desktop too. The mark should stand out from both the control and its surroundings, by 3:1 where any colour can manage that and otherwise as far as the best colour could. The made-up dark scheme used for the system-colour tests should become that real one.

Today focusMarkShows_data builds one row per focusable control on forms 1 to 7, all on the light scheme m_scheme, plus five rows with a custom highlight. focusMarkShows only calls useScheme when a highlight is given. It checks that the mark is at least 3:1 against backgroundOf(w), which is the colour of the control's background role. The only dark palette in the file is darkScheme, a hand-picked set of seventeen roles that "differs from the light one's". It exists to prove systemColoursFollowTheScheme switches roles. It is not a scheme anyone actually runs.

The gap is that a dark desktop is never exercised for focus visibility. A mark that clears 3:1 against a control's own base can still disappear against the grey window right around it. Both grounds matter, because the eye sees the mark at the edge where the two meet. So I replace darkScheme with darkerScheme, which mirrors qt6ct's "darker" palette. I give it every role in QPalette::ColorRole order as a string table, with a static_assert that the table covers NColorRoles, so a missing or extra entry fails to compile instead of shifting every role by one. I also set the disabled text roles to grey, as that scheme does. systemColoursFollowTheScheme takes the new palette instead of the old one. Its colours are probably all distinct enough from the light ones for that test. I still need to check this, because the real scheme repeats white across several roles, where the old one was built so every colour differed.

Requiring 3:1 against two grounds at once is not always possible. If the control and the window are less than 9:1 apart with no room beyond either, no colour can clear 3:1 from both. The comment's example is peach on a dark grey. So I add bestApart, which scans luminance from 0 to 1 in thousandths and finds the largest minimum contrast any colour can reach against all the given colours. The threshold is then 3 when that best is at least 3. Otherwise it is 99% of the best, so the coarse scan and rounding in the mark's colour don't cause false failures. Working in luminance alone is enough, since contrast depends only on luminance.

The data gains a bool column dark. The loop over forms runs once light and once dark, and the dark rows get ", dark desktop" appended to their names so they stay unique. The custom-highlight rows pass false. In the test the scheme is always built and applied: darkerScheme or m_scheme, with the highlight overridden if one is given. The check that the widget picks up the highlight now always compares against scheme.color(Highlight), not only when a custom one is set. That tightens the default rows as well.

The surrounding ground is w->parentWidget()'s Window colour. Every focusable control here sits inside a screen, so the parent should not be null, but that is worth confirming for the focusable kinds. The failure message now names whichever ground failed, shows the contrast to two decimals, and shows the required threshold. That way a failure says whether it came from the control's own background or from the screen around it.

The test should pin down three things on both desktops. The mark appears in the highlight colour. It clears the threshold against both grounds. And the existing follow-the-focus part after tab() keeps working. The change also adds the algorithm include for std::min and std::max.